A URL cache entry on disk whose recorded key differs from the key being looked up, even when its url field matches, is not treated as a miss. Such a file should count as damaged: the lookup should miss and the file should be removed, like other malformed entries.

The test ADamagedEntryOnDiskIsAMiss writes a file at the path for key k and checks, through the missed helper, that the lookup misses and the file no longer exists. It already covers truncated tails and headers that are not proper objects or carry a non-string key. What it does not cover is a well-formed header whose key is a different URL while url, status and headers are all valid. A reader that only checks the header's shape, or trusts the url field, would probably accept that entry and return a response filed under the wrong key. Fixing this is probably a matter of comparing the stored key string exactly with the requested key, rather than relying on the url field or the file name, and treating a mismatch like any other damage.

The loader code that handles this still needs a look. For the test, I add this header to the list that missed already checks. Its key is "http://cache.kx.example/other" and its url is the item's, with status 200 and empty headers. Because the url matches the item's, the test shows that a correct url alone is not enough. The later check, which writes a valid entry with the real key and status 203, still confirms that a matching entry is served.